In the report designer, when the report refuses an edit typed into a text box or an editable combo, the page puts the report's value back and the user loses what they typed. The typed text should stay in the box, marked as refused with the reason, until an edit of it is accepted or the user moves to another part of the report, so a mistake can be fixed where it was made.

Today check() emits refused and, when restore is true, calls show_node(m_node). That rewrites every box from the model except one being typed in, so a combo loses its typed text. settle() brings back the report's text when the user leaves a line edit. A box can therefore never keep a rejected entry long enough to be corrected. I will give check() an optional box argument. When it is given, check() marks that widget with mark_refused, using the error as its tip, or clears the mark when the status is ok. The show_ helpers skip a marked box, so show_node can still refresh the other boxes.

settle() has to leave a refused box alone. A new public forget_refused() clears every marked child, and the window probably needs to call it on navigation. A test should pin down three things: after a refusal the typed text and tip stay, an accepted edit clears them, and leaving the node restores the report's value.